On SQLite, each checkpoint's channel list is stored as one row per channel in zelmarik_checkpoint_values. Saving and loading a checkpoint therefore costs a row per channel. SQLite should keep that list inside the checkpoint's own row instead. Databases created with the old layout still need to open and keep working, because existing users rely on them.

Today SqliteSession's constructor sets synchronous=NORMAL and then, under retry_busy, runs the schema script inside a write transaction. The shared checkpoint code reads channels from zelmarik_checkpoint_values rows, one per channel, gathered for every checkpoint at once. For SQLite, which answers each statement at once and is not pipelined, that is many small statements. The shared layer now keys on a channels_in_row() capability, with a default of false, to select a `channels` column holding CBOR [[name, blob_id], ...]. So the SQLite Impl overrides it to return true.

An existing file lacks that column, and the schema script probably cannot alter tables conditionally. So the constructor takes an optional upgrade callback and runs it in the same write transaction, just before the schema. That keeps migration and schema atomic and under the same busy retry. An empty callback skips the step. The actual migration logic still needs a look at the caller. Tests should open an old-layout database and check that its checkpoints survive with their channels intact. They should also round-trip the in-row list, including a malformed `channels` value that must fail as damaged.